The help PDF page-layout code has grown repetitive and is getting hard to change safely. Two page-mending rules each work out separately whether the final page is short, which risks the copies drifting apart. Table-cell selection is hand-written in several places across the tool. Table splitting sits in the layout rules although it is really table styling. The check for the debug environment variable is repeated inline. I want this tidied so each piece of logic lives in one place. The generated PDFs and the HELP_PDF_DEBUG output must stay exactly as they are now.

Two rules in the layout file each find the short last page themselves. `last_page_pieces` and `pull_table_tail` both walk the document to find the last block with lines and take its last page. They then walk it again, counting the lines on that page and giving up if a picture ends there. Both reject the page when it is page 0 or holds `least_page_lines` lines or more. `pull_table_tail` also keeps the first block with lines on that page. The two copies are nearly identical. If the meaning of "short last page" changes, one of them will be missed.

I will fold that into one search that returns a small result. It carries whether a short last page was found, its number counted from 0, its line count, and the first and last blocks with lines on it. The picture case returns early with the found flag still false. So does the case where no block has lines at all, which keeps the old refusals. The found flag requires both a number above 0 and fewer than `least_page_lines` lines, the same test as today. In `last_page_pieces` I check the page before collecting the piece starts, not in the same loop. The outcome does not change, because both checks have to pass anyway. `pull_table_tail` keeps its extra `in_root` check on the first block, applied after the page is found. In the old order that check also came last.

`split_table` does not belong among the rules. It builds a new table, copies cell contents into it and calls `style_table`, which is styling work, so it moves next to `style_table`. The select-the-whole-cell cursor idiom appears in `split_table`, in `style_table`, in `Contents::update` and in `cell_text`. It becomes one shared helper that all four call. Once `split_table` has moved, this file no longer uses the document fragment include. The styling file needs that include and `<vector>` instead. The layout file still calls `split_table` from `split_cut_row` and `pull_table_tail`. Its declaration and the cell helper's must reach the header these files include, and I still need to check which header that is.

Debug output has three spellings today. `split_cut_row` and `pull_table_tail` call `qEnvironmentVariableIsSet` each time, and `mend_first_break` keeps its own static. One function holding a static bool replaces all three. The variable is then read once, and the messages print exactly as before.

In `heading_with_text` the caption branch repeats a condition it does not need. By the time the branch is reached, the early return has already ruled out a non-heading block that is not a caption. So `!heading` alone already means the block is plain text followed by code. I shorten the test to that and add a comment saying it is the caption case. The behaviour is the same.

None of this should change any output, so a test should compare layouts before and after. The same help documents should produce the same page breaks and the same HELP_PDF_DEBUG lines. The cases worth covering are:
- a one-page document, which must never count as having a short last page;
- a last page whose only content is a picture, which must be left alone;
- a last page just under and just at `least_page_lines`;
- a table tail pulled across, where the new table must start a page, repeat the heading row and be styled like the original.
Contents page numbers and the cell text read through `cell_text` should also match what they gave before.